Three test fixtures each set up the emulated board with the shear-force unit the same way: SecmFastCD3D, SecmCDMatrix and the tilted-surface test in SecmConstDist. Each carries its own nearly identical twenty-line copy of the setup, and the copies differ only in the surface tilt and the pull-up distance. Keeping them in step by hand is error-prone, and any change to the emulated approach has to be made three times. I want one shared setup in the common scanning test base, taking the tilt and pull-up as parameters, so that every test uses the same configuration.

Right now every shear-force test on the emulated board repeats the same steps. It turns off demo mode and switches to the emulator, puts the shear-force unit in slot 4 as number 10, and creates a 65536-by-8 data buffer. It then runs the four SECMShearForce init and setup calls and tunes the channel to the board's resonance. It places the surface at -5 µm and sets the constant-distance parameters: break value 0.5 V, step 1e-7, measure interval 0.005, delays 0.05. Finally it calls InitModule_SECMScan. Only tiltX (0.1 or 0.05 or a parameter) and pullupDistance (5e-6 or 10e-6) differ between the copies.

I'll add a helper to the SecmScanning base class that takes tilt and pull-up and does exactly that sequence. The fixtures already derive from SecmScanning and already have the existing emulated setup there to build on. The base file needs the includes for SECMBoardEmu, SECMShearForce, SECMShearForceRun and SecmRtBoardEmu. I'm keeping the emulator-specific constants fixed rather than adding more parameters, because no caller varies them. The two fixtures' EmulatedCD wrappers each replace their setup copy with a single call. The SecmConstDist test calls the helper directly.

There is one subtlety. The helper uses ASSERT_EQ on buffer creation, and a failed ASSERT in a void helper only returns from the helper. Inline, it used to abort the test. So the direct call in the test body should be wrapped in ASSERT_NO_FATAL_FAILURE. That test also lost its local `board` reference, so its height bounds must read Board_SECMBoardEmu.surfaceZ directly. The existing tilted-surface and CD tests are the check here: their expected heights must still hold unchanged with the shared setup.